Sideways error whiskers (left, right, or both) on an error series draw in the wrong place in two situations. On a logarithmic horizontal axis, their length is taken from the point's Y value instead of X ± error. One whisker runs far past the plot's right edge while others barely leave their point. Separately, the cross strokes that close sideways whiskers can stick out above and below the plot, even past the panel. Whisker ends should sit at X ± error, and every stroke should stay inside the plot, whether the axis is upright or inverted.

Two faults show up in sideways whiskers. According to the notes, both trace to CustomErrorSeries.cpp. WhiskerOf, around lines 140-146, measures the whisker on the X axis from the point's Y value when the axis is logarithmic. It compares |Y + error| against |Y| instead of offsetting X. The axis range and the click test already take X ± error, so only the drawing is off. With a point at Y = 2 and X = 30, the whisker reaches beyond X = 100, about 230 pixels past the right edge. Points at Y = 100 or 150 get whiskers of almost no length.

The fix I intend for the first fault is to make the logarithmic branch compute the pixel of X − error and X + error on the horizontal axis, as the linear case effectively does. That makes the drawing agree with the range and the hit test. Special-casing the log axis any further would only keep the three paths out of step.

The second fault is about room across the rows. Each sideways whisker ends in a stroke across its point's row, as tall as the whisker's stroke width. With ErrorWidthUnits set to percent and ErrorWidth at 100, that is the width of a bar's place, roughly 130 pixels here. Lines 177-190 ask for room across the rows only for whiskers drawn up or down. GetMaxYValue and GetMinYValue (around 213-239) widen the vertical range only by the error. With errors of 2 against values of 100 to 150, the strokes of the highest and lowest points land about 43 pixels outside the plot.

There are two ways to fix this. One is to inflate the Y extremes, but those are in values and cannot know a pixel height. The other is to let the existing pixel-room request also cover sideways styles, using half the stroke height across the row. I prefer the second, since the mechanism is already there for up/down whiskers and works in pixels. I still need to check how that request interacts with inverted axes. The room has to apply to both ends regardless of orientation.

For tests, I am adding two cases to the error series fixture, each looping over essLeft, essRight and essLeftRight with the relevant axis upright and inverted. The first uses points (10,100,5), (20,150,5) and (30,2,5) on an automatic logarithmic bottom axis. Vertical segments (equal x at both ends) are the cross strokes, so their x values are the whisker ends. I compare the sorted ends with XValueToPixel(x − 5) and XValueToPixel(x + 5), chosen per style, within one pixel for rounding. I also require every end to lie inside ChartRect. All X − 5 values stay positive, so the logarithmic axis is defined at every end.

The second test uses points (100,100,2), (200,150,2) and (300,120,2), with stroke width at 100 percent and both axes automatic. It requires every y of every whisker segment to fall between the plot's top and bottom. Both tests live in their own anonymous namespace, matching the file's existing pattern.